When `--still` asks for a time past the end of the show, the refusal message repeats the requested time with a string of trailing zeros (something like "12.500000"). The message should give the time in a short, readable form, the way the user typed it, next to the show's end time.

In `record_still`, when the frame for `settings.seconds` is at or past `show.timeline.frame_count`, the code formats only the end time with `%.2f` into a small buffer. It then builds the refusal from `"--still " + std::to_string(settings.seconds) + ...`. For a double, `std::to_string` uses fixed six-decimal formatting, so the requested time always comes out with padded zeros. That is the cause of the odd text. The end time already looks right.

I'll format the whole message with one `snprintf` into a 96-byte buffer and use `%g` for the requested seconds. This avoids a separate `ostringstream` or a trimming helper. `%g` drops trailing zeros and keeps whole numbers as plain integers. For very large or very small inputs it switches to exponent form and rounds to six significant digits. That is acceptable in a refusal. `snprintf` truncates rather than overruns if the end time is huge. `refuse` probably accepts the char array through a `std::string` conversion; I should check its signature. A test should pin the exact text for a fractional request past the end, for example that "12.5" appears rather than "12.500000", and that the status is still `RECORD_REFUSED_STATUS`.